Every ZIP-based file the carver finds gets its type's extension. A spreadsheet or a Java archive is saved as ".docx" or ".zip", so users have to open each one to learn what it is. Carved archives should be named by their contents (docx, xlsx, pptx, jar, odt, ods, odp). The header also needs to describe TIFF support.

Today validatedLength only returns a length. The carver's private myJpg::validatedLength wraps it, limiting it to scanSize - start and to the type's approxSize, and addFile then names the file with signatureTypes[type].extension. The zip validator already finds the end-of-central-directory record, and from it the directory offset and size. So it can read the first entry names ("word/", "xl/", "ppt/", "META-INF/MANIFEST.MF"), or the OpenDocument mimetype stored as the first local entry. It has no way to hand that kind back.

I plan to add validateFile returning a Validated struct: the length, plus an extension that is empty unless the contents show a different one. I'll keep validatedLength as a wrapper that returns only the length, so existing callers and tests still work. This is cleaner than adding a separate zip-sniffing call that would parse the directory a second time. The directory walk should stop at 4096 entries, or at any entry without the "PK\x01\x02" signature.

CarvedFile gets an extension field. fileName uses it when it is set. addFile takes the extension, and the carve loop calls validateFile directly, so the private wrapper goes away. A test should build a tiny ZIP whose only entry is "xl/workbook.xml" and check that validateFile returns "xlsx" along with the full length.